When a constant term such as "0,1+0,2" is typed into the value list, the line and the saved table show the double's noise: "0.30000000000000004" instead of 0.3, and "1,00001-1" becomes "0.000010000000000065512". The statistics computed from such values can also drift. A term should stand as the shortest decimal within its rounding, the saved file should read back to the same values, and this should hold in both languages and under both number settings.

Today `konstanteLesen` hands back only a double. A plain number is read directly. A term is evaluated by the parser `m`, and its double result goes back through `wert`. In `Wertefenster::wertUebernehmen` a term's text is then replaced by `zahlTextAlleStellen(w)` of that double, so every bit of rounding noise ends up in the line. The double carries no knowledge of how uncertain it is. I give `konstanteLesen` an optional `Rechenwert*` out-parameter. For a plain number it is `Rechenwert::eingabe(w)`, meaning within half a unit of its last place. For a term it is `m.rechenwert(Rechenwert::exakt(0), false, fehler)`, so the term is computed in the value type.

Defaulting the pointer to nullptr keeps `konstantenwertLesen` and every other caller exactly as it is. A new `konstantenwertImTyp` returns the value, or nullopt when the text reads as anything but a value. The window uses it only for non-typed numbers, taking `gerundet()` and falling back to `f.wert()`. Typed numbers still stand as typed.

Other places move to `Rechenwert` too. `Kennwerte`, the sequence sums and Form31's result display now use it in place of `Ergebnis`. I want to check that reusing `fehler` after the first evaluation is harmless, since it is already false at that point.

A test should type terms like 0,1+0,2, 1,1*1,1 and 1,00001-1 in every setting. It should check the exact line texts and the stored doubles, and that sum, mean and deviation come out true, with 1000,1; 1000,2; 1000,3 as the control.